When parameter-structure values are saved to a file from this dialog, a failed write shows an error, but a successful one shows nothing. The user cannot tell whether the save happened or where the file went. A successful save should be confirmed visibly, naming the target file.

Right now CParaStructDlg::save() writes the template-based file and then calls refresh(). It tells the prompter about a file error only when the write returns false. The success path is silent, so a user who clicks save gets no sign that anything happened. The motor and remote pages are getting the same treatment. On those pages a good save calls shell::showFileSaved with the target path, and that function comes from shell/noticeboard.h. I want this dialog to match them, so I include that header and turn the single-line if into an if/else. The failure branch still goes to fileError with the reason, and the success branch calls showFileSaved(this, target). refresh() still runs before either message, as it does now.

I'm using a notice-board confirmation rather than a modal prompter message. That keeps success from looking as serious as an error, and it follows what the other pages probably do. A test should check two things. When the write succeeds, a saved notice appears naming target and no file-error dialog appears. When the write fails, only the file error shows, with its reason.